A skin file can declare an image or label control whose box is far larger than the panel, lies wholly outside it, or whose images together are huge. Loading such a skin tries to allocate enormous images and can exhaust memory. The skin should be refused up front with an error that names the offending control, and the last good skin should stay in use.

Today ReadSkin only checks that there is a background or a [Controls] section and that the panel's Width and Height are within kMaxPanelSide. ShowSkin then creates each control by looking for "Image" or "Label" in the key, and each image is drawn at its own parsed size. A line such as "0 0 20000000 20000000" therefore asks for an allocation of gigabytes. Several panel-sized images also add up, because each drawn state costs that much. I want a widget-free check that ReadSkin runs before anything is built, so that the fuzzer can exercise it too.

The check walks the section in order and classifies each key the same way ShowSkin does. I move that rule into one ControlKind helper so the two cannot drift apart. It parses the box with ParseImageLine or ParseLabelLine. It rejects a control wider or taller than the panel, or one that starts past the panel or ends before 0. It also sums width times height over images and rejects at the first one past a total cap. The arithmetic runs in long long because left+width of INT_MAX-sized fields must not overflow. That is what the fuzz call and the FarControl case pin down. The test should also name the offending control in LoadError, for example ImageC among three 4096² images. As a fallback, TransparentCell returns early when QImage fails to allocate.